When a program is killed mid-replacement and the rename journal is damaged or can't be carried out, start-up clean-up quietly goes on and can sweep away work files the unfinished set still needs. The operator is never told. Start-up should keep every such file and show which files are kept, where, and why.

At start-up, WINMAIN calls fs::removeStaleTemporaries on the log folder and the exchange folder and ignores the outcome. The clean-up is changing so that it removes nothing from a folder while a journal there is unfinished, damaged, or being made by a running program. The guard against removing still-needed work files was unreliable, because those files cannot be identified when the journal can't be read. The clean-up now takes an optional string and appends a report to it when it holds a folder back, with a separator between reports from different folders. That text is only useful if someone sees it.

So I declare one `unsettled` string before the folder loop and pass its address on each call. After the loop I show a single ERRORBOX if the string is not empty. This collects both folders into one message rather than popping up a box per folder. It also keeps the message before CHANGEDIR and the code-page setup, which I leave as they are. A test should pin down that a damaged journal leaves the old and new files in place and that the report names them.